R mode today only receives and prints datagrams. Nothing can be sent back, so a sender in L mode has nothing to time a round trip against. R mode should be able to send every datagram it receives straight back to where it came from, behind a new command-line option (-e / --echo). The bitrate option should then cap how fast R sends back, instead of being rejected in R mode. Asking to echo in S or L mode should be refused with a clear message, as other misplaced options already are.

Right now the command-line reader knows -b/--bitrate, -J/--json, the path controls and so on. misfit() turns down any bitrate given in Receive mode with "-b/--bitrate is for S and L mode". There is no way to ask R to echo. The Options struct is getting an Echo field that defaults to Echo::None, plus Echo::EveryDatagram. My job here is to let the user set that field and to keep the mode checks consistent.

I'll add the short option 'e' to the getopt string and a long option "echo" with no argument, and in the switch set options.echo to Echo::EveryDatagram. I'm choosing a plain flag over an argument that picks a mode, because the enum has only one non-None value today.

The bitrate check in misfit() has to loosen. In R with echo, bitsPerSecond now caps how fast echoes go back, so the check should only fire when the mode is Receive and echo is None. Its message should mention the new case: "-b/--bitrate is for S and L mode, and R with -e". A new check turns down echo in any mode other than Receive, with "-e/--echo is for R mode". That covers L mode: its receive path is built with Echo::None and times the answers it gets instead. I'll leave the tos/dscp check on Receive as it is.

Elsewhere, the receive setup probably needs to pass options.echo and bitsPerSecond through Receiving's echo and echoBitsPerSecond; that wiring still needs a look.

Tests should cover several cases. "R -e" parses with echo set. "R -b" without -e is still rejected. "R -e -b" is accepted. "S -e" and "L -e" are rejected with the new message. "--echo" behaves the same as "-e".